A parsed level keeps only its interval and its on-change flag. It forgets the text it came from, such as "A-1S-0" or "B-1". Scan replies list each CCM's level in that text form, so the level needs to carry it. It cannot be rebuilt from the two fields, because "B-0" and "B-1" parse to the same values. "A-1S-0" and "S-1S-0" do as well.

Today ParseLevel walks a fixed table of ten pairs, each pairing a name with a Level of interval and onChange. It returns the Level of the first name that equals the text. The name is dropped at that point. Several entries share the same values: both B entries map to interval 0 with onChange true, and the A and S one-second and one-minute non-change entries are equal too. So anything that later has to print the level, such as a CCMSCAN reply, cannot get the original text back.

I'll give Level a name field, a string_view with a default of "A-1S-0" to match the default interval of 1 and onChange false. Then the table becomes an array of Level itself, with each entry's name inline. That removes the pair and the need for utility. The views point at string literals, so a returned Level stays valid for the life of the program. The alternative is a reverse lookup from values to a name, and that is ambiguous for exactly the duplicate cases, so it does not work. A test should check that "B-0" and "B-1" keep distinct names, that "S-1M-0" keeps its S form, and that unknown text still gives nothing. Other code that compares or builds Level values probably needs a look now that the struct has a third member.